The library has two separate incomplete-LU factor types for compressed-row matrices: the one-shot preconditioner built from a single matrix, and a pattern-reusing factor for a sequence of matrices that share one sparsity pattern. Code that already holds a factor kept across a level's solves cannot hand it to routines written against the one-shot preconditioner, such as the trace estimator, so the same factor gets rebuilt. There should be a single factor type. It should support both uses and give the same bits as today either way, so that a kept factor and its work vectors can be passed wherever a preconditioner is expected.

Today `CompRow_ILUPreconditioner_double` builds its factor in one go through `build()` from a matrix or from raw arrays. It keeps L and U in `MV_Vector_double`/`MV_Vector_int` members and declares a destructor. `CompRow_ILUPatternFactor` covers the other case: `adopt()` analyses a pattern once and `factor()` places values and eliminates. From the second factorisation on, rows of one shape share a derived program. It stores its factor in `std::vector`s and exposes raw pointers through `l_values()`, `l_row_pointers()` and the rest, plus `size()` and `entries()`. The two types produce the same factor bit for bit, but they are unrelated. Every consumer has to pick one of them, or it calls `CGS` with hand-assembled pointer triples.

That split is the cause of the duplicated work. `PatternCGSInversion` owns a pattern factor, and the trace estimator's `FactoredSystem` always constructs its own one-shot preconditioner. So a caller that has just factored the current values still pays for another factorisation for the probes. I could add an adapter that presents the pattern factor's pointers as a preconditioner. But that leaves two classes whose storage, accessors and analysis have to stay in lockstep. Merging them is cleaner: one class, with a default constructor for the adopt-then-factor use and the existing constructors for the one-shot use. The constructors become analyse once, then factor once.

In the merged class the factor lives in the `MV_Vector` members, so the existing accessors keep their types and current users of the one-shot class are unaffected. I drop the raw-pointer accessors and `size()`/`entries()`; `dim(0)` covers the size. The pattern bookkeeping joins it: `min_col_`, `lsrc_`/`usrc_` for repeated columns, `scatter_`, `rowShape_`/`programStart_`/`program_`, `programsDue_` and `factored_`. `build()` becomes a private `analyse(row_ptr, col_ind, programs)` over the first `dim_[1]` rows. The flag lets a one-shot construction skip arming program derivation it will never use. `rowShapes()` stays public. The declared destructor can go, since every member now manages itself. Default member initialisers (`dim_{0,0}`) make the default-constructed object coherent before `adopt()`.

The edge cases are those the pattern factor already handles. Repeated columns within a row go through the stored-position maps and get no programs. Missing diagonals, zero pivots and non-finite values must factorise identically on both paths. The first factorisation of an adopted pattern goes through the scatter array, and programs appear only with the second. Programs have to replay the same operations in the same order, or the bits drift from the plain elimination.

Callers follow. `PatternCGSInversion` gains a `factorize()` that runs `factor_.factor`, counts the factorisation and returns the factor, so it can be shared. `CGS` is called with the preconditioner itself rather than pointer triples, and that overload probably needs adding or checking in the solver header. `FactoredSystem` takes an optional factor and optional `CGSWork`. It falls back to checking the arrays and building its own, held in a `unique_ptr`, with references picking the source. `CGS_randomB_traceInvAA0` forwards those two optional parameters. Its declaration and any other callers still need a look.

The tests switch `expectSameFactor` to compare two `CompRow_ILUPreconditioner_double` objects through their `MV_Vector` accessors. The main case should pin down that after `adopt()`, every round's `factor()` gives the same pointers, indices and value bits as a one-shot factor of a matrix copy. That covers the first round, which goes through the scatter array, and the later rounds driven by programs. `rowShapes()` should be 0 after round 0 and match the expected shape counts for stencils, random order and repeated columns afterwards. The non-finite and zero-pivot case should still agree bit for bit.